Several editor test suites each carry their own copy of the same steps: load a song and generate a set, wait for a file dialog with a given title to appear, and wait for it to close. The copies have already drifted. One settles for 200 ms after generating and another for 300 ms, and a song that fails to load is reported without the plug-in's message. I want these steps written once, shared by every editor test, with a clear reason given whenever loading or generating fails.

In this fixture, openDialog clicks a button, then spins runUntil around hzwin::waitForWindow(title, 200) for up to 15000 ms and returns the window or 0. waitForDialogToClose runs until hzwin::windowExists(title) is false, with a 10000 ms limit, and then runs another 300 ms. loadAndGenerate sets state "source", waits for kHzReady, sets "generate", waits up to 60000 ms for kHzGenerated, and then runs only 200 ms. The drag-out test repeats the dialog wait inline with a 60000 ms timeout. The other editor suites hold near-identical copies, but one of them settles for 300 ms after generating, so the timings have drifted apart.

These steps belong on EditorDriver, since it already owns run, runUntil, status and the plugin. I'll have the load-and-generate step return a ::testing::AssertionResult instead of asserting inside it. Callers can then wrap it in ASSERT_TRUE and still stop the test, and each failure carries either "the song did not load" or "no set was generated" together with readInfo's message. Today the load step fails without the plug-in's message. That means the driver header has to include gtest. The dialog waiter returns the window or 0 and takes the timeout as a parameter, defaulting to 15000, so the drag-out tests can still pass 60000. At call sites, ASSERT_NE(dialog, 0u) with the plugin message keeps the same failure condition as the old runUntil check.

The shared post-generate settle is 300 ms, so this fixture gains 100 ms, which is harmless. The close waiter keeps the 10000 ms limit and the 300 ms settle. The existing file-dialog, save-fallback and export tests passing unchanged is the check that matters.